The value-parameter dialog's edits accept up to 255 characters, yet only the first 29 bytes are read when the text is saved. A user can type text that is silently cut off. The edits should accept no more than will actually be read, counted in CP932 bytes, so that what the user sees is what gets stored.

Right now each QLineEdit built by the `edit` lambda in ValParamDlg is capped with setMaxLength(id::kWideEditLimit). That cap counts characters, at 255. This dialog reads only id::kEditRead of an edit, which is 29 bytes. So whatever lies past those 29 bytes is lost without warning. Counting characters is also wrong for Japanese text, because a full-width character takes two bytes in CP932. A character cap therefore can't line up with a byte read even when the numbers match.

I'll replace the cap with the shared LimitToCp932Bytes(*e, id::kEditRead) from common/ui/cp932_length_limit.h. That way the edit enforces the same byte budget that the read uses. The other part dialogs are moving the same way, and kEditLimit and kWideEditLimit are going away, so every remaining use of those two constants has to be switched over. A test should check that the edit stops at 29 CP932 bytes. Mixed half-width and full-width input is the case to cover, including a double-byte character that would cross the limit.